The app tests build their own drive map by hand. They write a temp file with a random name, append the INI text themselves, set GKLINK_DRIVES and never clean the file up. I want them to use the shared test support for temporary drive maps so the setup is done one consistent way, like the other test suites.

Today _UseHostDrive lazily creates a static folder. On first use it writes a file under temp_directory_path named "gk-app-test-" plus a random_device number. The file holds a hand-written [drives] section mapping Z as fixed at /, and a [system] section with version nt. The function then calls ::setenv on GKLINK_DRIVES and returns the parent folder of /proc/self/exe. That duplicates map-building logic that now lives in tests/support/TempDrives.h. The file also stays on disk, and the INI format is spelled out inline.

I'll keep a function-local static ClTempDrives with the same prefix, so it lives as long as the process. The lambda calls HostDrive('Z', "fixed", "/"), System("version", "nt") and Install, then returns the same canonical exe folder. Whether the temp file is removed when the process exits depends on ClTempDrives and still needs a look. Because the drives object is declared before the folder static, it is built first and destroyed after it. The now-unused cstdlib and random includes go away. Existing App tests should still see Z: mapped to the host root. Other test files are moving to the shared support helpers at the same time.